The spline evaluation code does more work than it needs on its hottest paths. Distance goes through the three-argument std::hypot, which guards against overflow and underflow, and it runs for every polyline segment when measuring length. That guard buys nothing, because every coordinate reaching it is already held within the spline coordinate limit. Evaluate also zero-fills scratch arrays that it fully overwrites before reading. Make both cheaper without changing any result beyond rounding, and bring the file in line with the project's formatting style.

Distance computes std::hypot(dx, dy, dz). The three-argument form exists to avoid intermediate overflow and underflow, and implementations probably pay for that with extra scaling work. SplineLength calls Distance once per adjacent pair of polyline points, and the polyline budget runs up to kMaxSplinePolylinePoints, so that cost adds up. I want the plain square root of the sum of squares.

First I check that the protection really is unneeded. Clean clamps every control coordinate to plus or minus kSplineCoordinateLimit and maps NaN to 0.0. std::clamp also pulls infinities back to the limit. Weights are divided by wMax and floored at kMinWeightRatio, so each homogeneous weight is positive. A rational de Boor combination with positive weights stays inside the convex hull of the cleaned control points, so evaluated points should sit within the same limit. Differences are then at most twice the limit per axis. As long as that limit is far below the overflow threshold, the squares stay finite. I'll write that assumption as a comment above Distance so nobody raises the limit carelessly. I still need to confirm the constant's actual value, and whether anything else feeds Distance with uncleaned points. The segment-distance helper and MeasureError are the places to check.

In Evaluate, kn and d are declared with {} and then filled. kn is written for m from 0 to 2p and read only at kn[j] and kn[j + p - r + 1], which stay within that range. d[j] is written for j from 0 to p before the triangular recurrence reads d[j-1] and d[j], and the final read is d[p]. The zero-initialisation is redundant, so I can drop it. I'll keep a short comment on d saying it holds homogeneous points. I should confirm that the fill loop writes all four components of each d[j], including the weight slot. I'm fairly sure it does, since the final division uses d[p][3], but it needs a look.

I prefer this to hand-rolling a scaled hypot or caching squared lengths. The bound on coordinates is already part of the file's contract via Clean, so relying on it is simpler than adding another guard. The rest is mechanical: single-line function bodies such as LessError and SplinePoint get expanded, one-line for loops get their bodies on the next line, and the ternary in Clean gets rewrapped. The header's struct comment alignment, the cycle code's rename to PositiveOrZero, and the rapid-splitting switch indentation get the same formatting sweep. None of that should alter behaviour. I'll also note in the header that SplinePoint rechecks the knots on each call, while SplinePolyline checks once.

Edge cases are curves with control points at or beyond the limit, NaN coordinates, zero or negative weights, and zero-length segments. In the last case dx, dy and dz are all zero, so sqrt(0) gives 0, matching hypot.

Tests should pin down that SplineLength and SplinePoint give the same values as before within a tight relative tolerance for ordinary curves. They should also check that a curve whose control points sit at plus or minus kSplineCoordinateLimit on all axes, or are infinite, yields a finite length. A NaN control point should still be treated as the origin, and a degenerate curve with a single point should return length zero.